When a shot cannot be disposed of, for example because it cannot be moved aside or deleted, the capture watcher tries it again on every tick while the folder has nothing else to take in. If the failure is a copy that fails for lack of room, the same copy is written again on every tick, which keeps stressing a full disk. Stuck left-overs should still be retried, so they clear once the cause goes away, but only every thirty seconds rather than on every tick. The watcher tests should pin down this pacing.

Today `CaptureWatcher` keeps left-overs whose disposal failed in `m_stuck`. The listing passes over them so later shots still go in, and `retryStuck` runs `dispose` again for each of them whenever the folder has nothing else. Nothing limits how often that happens, so a stuck shot is retried on every tick. The `neverDeletable` case in this test table shows it: after the first failed kill, the next tick logs "KillErr !a.jpg", a second attempt right away. When the failure is a copy that runs out of room, each of those attempts rewrites the copy.

I want one retry deadline for the whole stuck set, not a timer per file. When `dispose` puts a name into `m_stuck` and no deadline is set yet, it sets one thirty seconds ahead. `retryStuck` returns early while the set is empty or the tick time is before that deadline. Otherwise it clears the deadline and retries everything, and any name that fails again sets a fresh deadline. `dispose` is not given the time, so `tick` has to store its `now` in a member first. A per-file timer would let a batch of stuck files retry at scattered moments. A shared one keeps the retries to a single burst every thirty seconds, which is all the goal needs. `forgetLeftOvers` has to reset the deadline along with the sets, or a stale deadline would delay the first retry after the watcher starts over.

Because the check is "now before deadline", a tick that lands exactly thirty seconds after the failure retries. With the default short tick step, `neverDeletable` now shows a plain "KillErr" on the next tick with no retry action, and I update that expectation. `notFiledStuck` and `neverLoadsNorMoves` expect a retry on each later tick, so their tick step has to grow from 500 and 10000 to 30000 for the sequences to keep their meaning. That works because each retry that fails again sets the next deadline at exactly one step ahead.

I also add a case, `stuckRetriedNowAndThen`, with a single shot that is measured but not filed and a ten-second tick step. It should fail to set the shot aside on the first tick, do nothing on the next two ticks, and retry on the fourth, at exactly thirty seconds. That pins both the pause and the inclusive boundary, and keeps the "cannot move a.jpg" report to a single one.

The constant should sit next to `GiveUpLoadingMs` with a comment on why it exists. The comment on `m_stuck` should say the retries now happen only now and then.